When a YAML document pulls in another file through an include, the comment lines that sit above the first key of that included file belong to the included file itself. Reading or writing the head comment of that first entry through the node-comment API looks only at the include node's own comments, which are the lines by its directive. Editing that comment therefore puts the text in the wrong place, and reading it returns the wrong lines. Reads and writes of these lines should go to the included file's own root comment lines, so the result is saved with that file.

Right now `read_head_comment` and `write_head_comment` both find the owning node through `owner_of` and then deal only with `owner->comments`. A read goes through `owned_head_comment`. A write rebuilds the head from `comments.head()`, keeps whichever lines are on the other side of the introducer, and stores the result with `edit_head()` and `mark_comment_edit`. When the owner is an include node whose target has root comments, the lines a user sees above the first key of the included mapping are not in `owner->comments`. They are in `source()->root_comments`, and `included_file_lines` already exposes them for its own purposes. The owner's own head holds the lines around its directive line instead, so both operations act on the wrong set of lines.

I want a small helper that returns the included file's `CommentLines` only in the case where the path asks for lines inside the included root. The conditions are that the source has a target file id and root comments, and that the path's last segment is a `Key` step. When the owner is the node that the last step leads out of, the path ends at a value inside the include, so a key step means "above the first key". Any other shape, an empty path included, returns nullptr, and the call falls back to the include node's own lines. I am keeping this check separate from `included_file_lines` because that function answers a different question, and widening it could change its callers.

For reads, when the helper finds lines, I join `file->head` with the found selection using `join_comment_lines`, the same function the normal path relies on. For writes, I start the filter from `old_head`, which is either the file's head or the owner's head, so the introducer-side filtering and the `kept` lines apply the same way in both cases. The `above` flag used to come from `comments.has_head_above_marker()`, which only reads the owner's comments. I replace it with an `any_of` over `old_head` checking `above_marker`, so the file's lines get the same marker treatment. That is also the reason for including `<algorithm>`. On the file path, I write the new head through `edit_extras().source->root_comments`. That path goes through `edit_extras`, so the change probably gets recorded as an edit to the source. I then set `owner.comments.modified` directly instead of calling `mark_comment_edit`, because the owner's own head is unchanged and only the fact that something changed needs recording.

Some edge cases need thought. When the source has no `root_comments`, the helper returns nullptr, so a write on a file that had none still lands on the owner. That is the old behaviour, and I leave it alone here. A selection of BelowIntroducer against a file's lines should still keep the above-introducer lines in `kept`. I still need to check that whatever writes included files back reads `root_comments` and pays attention to the modified flag.

Tests should cover several cases. Reading the first key of an included mapping should return the included file's leading comment and not the directive comment. Writing it should change only `root_comments`, leave the include node's own head as it was, and appear when the included file is written out. Where the file's lines carry `above_marker`, a rewrite should keep the new lines above the marker. A non-include owner should behave exactly as it does today.